The worker thread's hand-off to the main thread is written out by hand in two places: the main window and the indexing test's batch runner. Each uses a blocking queued call with slightly different wiring. It should be one shared piece, so that production and tests hand off the same way.

Today runBatch builds a local QObject as a context and passes IndexingRun a lambda. That lambda calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. ViewController::startIndexing does the same, using `this` as the context. So the test checks a copy of the mechanism, not the one the app uses, and any fix to one copy can miss the other. I'll move the blocking hand-off behind a small MainThreadHandoff object with runAndWait. ViewController owns one as a child (handoff_, created in its constructor and declared in the header). The test holds one on the stack. An alternative is a free helper that takes any QObject, but an owned object gives the hand-off one home.

The new object has to keep the old rules. It lives on the thread that creates it. runAndWait blocks the worker until fn finishes there, so the test's context object still lives in the thread that runs runBatch. It should be checked that runAndWait is never called from that same thread, because a blocking queued call would deadlock there. The test should still confirm that batches finish and that hand-offs run on the serving thread.